Several Run benchmarks each compute the same three counters by hand: instructions per second in the run, instructions per second in the bare core, and the core-to-run time ratio. Any change to how these are reported must be repeated in every copy. The counters should be defined once, so that all Run-against-core benchmarks report them identically.

BM_RunHeadless ends by multiplying bench.iterations() by steps to get an instruction count. It then sets instr_per_s and core_instr_per_s as that count over runSeconds and over coreSeconds, and ratio_to_core as coreSeconds over runSeconds. BM_RunnerRun, RunInWindow, BM_DebugRun and BM_RunCommand contain the same block almost word for word. The only difference is that some use a steps variable and others use kSteps. These benchmarks already share a header that defines CoreSeconds, which is the core yardstick most of them measure against, so the counter-setting belongs there as a small inline helper. It takes the instruction count and the two times, and each benchmark keeps computing its own count.

Counter names, formulas and the order of division must stay exactly as they are now, so earlier results stay comparable. BM_RunCommand's extra cpu_ratio_to_core counter stays where it is. The skip-on-error path keeps setting the counters as before. A check should confirm that each benchmark still reports the same three names with unchanged values.